Changes to a project's route list cannot be undone. Adding, copying, deleting, moving or replacing a route, or editing a cell, is final. The only way back is to reopen the file and lose every other change. The editor needs an undo and redo history for these edits. Commands that change nothing (copying, deleting or moving when the list is empty) must leave no step behind. The modified state must stay consistent with that history, so outside code must no longer be able to set the project's file name, document or modified flag directly.

Today `ProjectOperations` exposes its state as public members: `WorkProject`, `ProjectFileName` and `Modified`. Each command sets `Modified` and `saveEnabled_` itself. `RefreshRouteList` rebuilds `rows_` and `routes_` through `RowOf`, walking the document's route elements. The tests use this openness. One resets `Modified = false` to check that no-op commands leave it alone. Another overwrites `ProjectFileName` to force a failed save.

An edit history cannot live with that. Once undo exists, "modified" has to mean "away from the point the history marks as clean". A public flag that anyone can write would drift from that mark, and so would a file name or document swapped underneath recorded edits. So I make the state private (`workProject_`, `projectFileName_`, `modified_`) and give read access through `IsModified()` and `FileName()`. All three save paths, `LoadProject`, `WriteProject` and `WriteProjectAs`, then go through one `MarkSaved` that marks the history clean, clears the flag and disables Save.

I considered snapshotting the whole document per step, which is what the current whole-document handling invites. I don't want that, because a large project would pay its full size for every cell edit. Instead, each structural edit holds only the route it moves, in a small document of its own, and measures itself by that route's serialized bytes. Row listing moves into a table object that `RefreshRouteList` attaches to the root, so the edits can work on rows. That lets `RowOf` and the `Elements`/`Numbers` includes go away from this file.

There are several edge cases. Recorded edits point into the current document, so a successful `LoadProject` must clear the history before replacing the document. A failed load returns early and keeps both the project and its history, and the kept project stays usable and modified. Copy, remove and move on an empty list must record nothing. After deleting the only route, the test expects `History().UndoCount()` to stay at 1 even after `CopyRoute`, `RemoveRoute` and `MoveRoute(1)`, and that replaces the old trick of resetting the flag by hand. The other cases keep their meaning and just switch to the accessors. Without a project, commands still leave `IsModified()` false. Adding, copying, editing cells and replacing set it. Listing nameless routes does not set it. A successful Save As clears it and redirects `FileName()`.

The failed-save test loses its lever. With `ProjectFileName` private it can no longer point the project at a path under a plain file, so the failure has to be arranged on disk. I open the project as `sub/p.kxrtp` inside a subfolder. The fixture's `Open` helper probably needs a file-name parameter for that, which still needs a check. Then I rename the folder to `moved` and write an empty file named `sub`. Saving to the remembered path then fails with the `ENOTDIR` message, and the test checks exactly one error. The project stays modified with Save enabled, and `moved/p.kxrtp` still holds the original bytes.

The tests have to pin down that the modified state is readable only through the accessor and tracks saves. They must also check that no-op commands add no history step and that a failed save changes neither the flag nor the file on disk. Undo and redo of each edit kind, and clearing the history on load, deserve their own tests next to the edit classes.